Repainting part of a page that is too large to cache as a picture still costs time in proportion to the whole page. The direct, partial repaint path checks every node, every arc and every placed label against the update region, so scrolling or small updates on big nets get slow. Each repaint should visit only what can actually paint in the exposed area. Then the cost follows what is in view rather than the page size, and the pixels must stay the same.

Today `LabelPlacer::drawLabels` has an overload that takes a `QRegion`. `drawList` walks every placed name and role label and skips any whose rect the region does not intersect. The net's partial draw does the same kind of linear scan for nodes and arcs, using its own `meets` and `arcExtent` helpers. Each test is cheap, but the loop is over everything on the page, so that is where the cost lies.

I am adding a spatial index for the net, `DrawIndex`. It is built lazily on the first partial repaint after placement and reset in `prepare` whenever labels or placement go stale. It buckets the extents of nodes, arcs and placed labels into cells and returns, per kind, the list positions that meet a region. That changes what the label placer should accept. Handing it a region would make it scan again. Instead it should take the index lists for names and roles and draw exactly those labels, in the order given. `drawAll` passes the names list to `drawList` for `m_placedNames` and the roles list for `m_placedRoles`. A null list still means draw everything, for the full-draw path. The options still decide what is drawn.

`drawList` has to bounds-check each index and skip any outside the placed list, in case the index and the list disagree. The caller must guarantee placement already happened, because the indices refer to the placed lists; `drawAll` still calls `place` first. The header loses its `QRegion` include and the comments need updating. A test should pin down that a partial repaint draws the same labels as the old region filter for a given area, that order follows the given indices, and that out-of-range indices are ignored.